When the link is lost in the middle of a macro play, whether the serial port vanishes or the USB bridge goes away, the play does not properly stop. Once the user goes on-line again, it can carry on sending by itself. A lost link should end the play and show it as stopped, even if it was paused.

Today MacroPlayer only hears about the link through its tick. Each tick returns early when the play is not running, is waiting, is mid-line, or when m_link.isSending() is true. Nothing tells the player that the port is gone, so m_running and m_buttonActive stay set. After the user reconnects, the next tick just picks up where the play left off. The link is getting a single portLost signal that covers both serial loss and the USB bridge going away. I'll connect to it in the constructor and call finish(false) whenever the play is running or its button is active. That also covers a paused play, which otherwise would resume later.

I'm also changing the tick's guard from isSending() to busy(). This is probably the broader "link in use" test that the reworked Link offers, though I still need to check what busy() covers. The test should no longer count a play that a lost link stopped early as finished. So a play counts as finished only if every line went out, meaning nextLine() == 40, and not merely because it is no longer running.